A case-blind find in a string list (and a hashed find in the name dictionary) treats more than letter case as equal. Asking for "{X}" finds "[x]". In the same way '\\' matches '|', ']' matches '}', '^' matches '~', and some bytes above 127 match other bytes. As a result, two different names can collide: in a hashed dictionary, "x{y" cannot be told apart from an existing "x[y". A case-blind find should ignore ASCII letter case and nothing else. This should hold for every kind of hashed lookup, by C string, by Pascal string, by index, and through the dictionary's find, lookup and add.

Today, StlFind with exact set to 0 finds "[x]" when asked for "{X}". The existing case table even records this as expected. That tells me the case-blind comparison probably reuses the same fold as the identifier order. That fold is wider than ASCII case: it also pairs '[' with '{', '\\' with '|', ']' with '}' and '^' with '~', and it maps bytes above 127 onto others. For sorting in identifier order this is intended, but for equality it is wrong. A name such as "x{y" is a different name from "x[y". The dictionary suffers too: a hashed DdFind or DdLookup of "x{y" probably returns the entry stored for "x[y", and a DdAdd of "x{y" probably finds a duplicate instead of adding the name.

The cause is only the equality test. The hash folds the same wider way, so "x[y" and "x{y" land in the same bucket. That part I want to keep. A shared bucket is harmless as long as the comparison along the chain keeps the two names apart. One option is to change StlHash so the pair would no longer collide, but that would move existing items between buckets and affect every list that is already built. It would also leave the comparison wrong for any other pair that happens to collide. Another option is to narrow the identifier order's fold, but the sorted dictionary depends on that order, as the test expecting "a", "_a", "b", "m", "z" shows. So the fix belongs in the case-blind comparison used by hashed finds. It should fold only 'A' through 'Z' against 'a' through 'z' and compare every other byte as it is. The bucket choice stays as it is.

Bytes above 127 are the edge case that is easy to forget. "\xE9t\xE9" must match "\xE9T\xE9", because the middle letter is ASCII, but it must not match "\xC9t\xC9". I also need to check that every path reaches the same comparison: StlFind, StlFindPstr and StlFindIndex, and on the dictionary side DdFind, DdLookup and the duplicate check inside DdAdd. I should confirm whether any of them has its own compare loop. A linear find without buckets probably has one as well, and it still needs a look so that it behaves the same way.

For the string list tests, I will change the existing table so that "[X]" finds "[x]" and "{X}" finds nothing. A separate test will add one item for each of the folded pairs, plus a high-byte item and a mixed-case item. For each key it will ask StlFind, StlFindPstr and StlFindIndex, and require that they agree. It will also assert that StlHash gives "x[y" and "x{y" the same value, so the test really exercises the comparison and not the bucket.

For the dictionary, a test will add "x[y" to a hashed DdCreate dictionary and check that "x{y" is not found. Then it will add "x{y" as a separate entry with its own value. After that, "x[y" must still give the first value and "X{Y" the second, and StlCheck must pass on the result. The header comments of both test files will also say that a case-blind find ignores ASCII case only.